In the chat room page, the paperclip attach button next to the message input does nothing when clicked. Users expect it to open the media picker so they can choose a file to send into the room. The attach flow should work from this button, letting the user pick a file and then send it.

Right now buildInputRow creates the attach_ IconButton, names it and sizes it, but it is a placeholder with no click handler. The room state object already exposes showMediaPicker, and it probably drives the picker through hooks that installHooks provides. Since the page owns the input widget and the platform file dialog, the state needs the page to supply two more hooks: one to drop focus from input_, so the keyboard and text caret don't fight the picker, and one that asks the user for a file path as a QCoro::Task<QString>.

I wire the button's clicked signal straight to state_->showMediaPicker() and keep the decision logic in the state. I don't open a dialog inline in the page. Both hooks capture the guarded self pointer, as the existing hooks do, so a page torn down mid-await is a no-op. clearInputFocus checks self. pickFile passes self to a helper in a new chat_file_picker header, and that helper must cope with a null page and with the user cancelling, most likely by returning an empty string. A test should check that clicking the button reaches showMediaPicker and that a cancelled pick sends nothing.